When a contract row is read in one call, the caller still has to scan every returned field to find the span of bytes the row's values cover. Callers want that span handed back directly, at no extra cost, when the fields lie side by side. Otherwise it should come back empty.

Today Table::ReadBytes fills one QByteArrayView per field from the raw batch when the row is in Browse state, the position is in range, the row is raw and the fields are text. In the raw path the values sit one after another: begin starts at the end of the field before the first asked index and advances to each end in turn. ContractRow::Widen repeats that work afterwards. When sideBySide is true, it loops over bytes_, skips null views, and takes the lowest data pointer and the highest end. That is redundant, and null fields at either edge can shrink what it finds.

I'll add an optional QByteArrayView* whole to ReadBytes, defaulting to nullptr so existing callers keep compiling. It is cleared on entry. In the raw path it is set from the starting offset to the final begin, which covers null fields too. Every false return and the field-by-field fallback leave it empty. ContractRow::Read passes it to Widen. Widen uses it when whole.data() is non-null and keeps the per-field scan otherwise. One edge case is that an empty raw span may still have non-null data. Tests should check that whole matches the concatenated values and that it is empty after a false return.